The 16-bit wide blend kernels take too many vector operations per pixel: every channel is unpacked, multiplied, shifted and packed again. Blending should be cheaper per pixel. The portable fallback must keep producing exactly the same pixels as the AVX2 path and the scalar blend.

The shared BlendGroup is moving from a low-half multiply followed by a shift right by 8 to a single unsigned high-half multiply by alpha << 8. That gives floor(A·t/256) directly and lets the channel terms add straight into the destination pixel. So the vector interface loses MulLo and gains MulHi, and each backend has to provide it. AVX2 maps it to _mm256_mulhi_epu16. In PortableVec, Map works on uint32_t, and two 16-bit lane values multiply to at most 0xFFFE0001, which fits. So x * y >> 16 is the exact unsigned high half, with no signed overflow and no need for a wider type.

I am replacing MulLo rather than keeping both, because nothing else should still call it. Any other backends or callers still need a check. A test should compare the portable and AVX2 paths against the scalar reference. It should cover every alpha, both Rgb565 and Rgb555 (including a set top bit in 555), and extreme source and destination values.